When the web page starts native playback, it cannot pass along a separate subtitle file, so videos whose subtitles live outside the media file play without them in the native player. The page should be able to name a subtitle file at the same origin as the video. That file should then be loaded with the video and turned on from the start, whatever the user's subtitle language choice. If the file cannot be opened, the normal subtitle choice should apply. This matters because a lot of content only ships its subtitles as a separate file.

Today mediaOptionsOf walks the play's audio or subtitle streams and builds one MediaOption per stream. It records only the stream's language tag and leaves the locale empty. Once a subtitle file is handed to playbin next to the main media, its text stream shows up in that same list with nothing to tell it apart from embedded tracks. The app side needs to find exactly that stream so it can select it ahead of the language-based choice. So MediaOption gains an external flag, and mediaOptionsOf has to set it.

GstPlay's stream info does not say where a text stream came from, and guessing by position (say, "the last text stream") seems fragile. Instead I ask the pipeline for the text pad at the stream's index using the "get-text-pad" action signal. From that pad I take the peer's parent element and climb the bin hierarchy, stopping at the pipeline itself, until I reach an element that has a "uri" property with a value. That is the decoding bin playbin opened for the separate file, so the stream is external when its uri equals the subtitle address. Pad, peer and every element stay refcounted, and the walk returns false if there is no pad, no peer, or no uri before the pipeline. Audio streams and an empty subtitleUrl skip the lookup entirely, and the new parameter defaults to empty so existing callers are unaffected.

The address has to flow through createPlayer and createGstPlayer on the GTK platform and the fake platform. The app's message handling must validate it against the service origin, and mediaSelectionLoaded picks the external option or falls back to selectLanguage. Tests should check that the fake records the subtitle address, that a bad subtitleUrl drops the request, and that an external option wins over the subtitle choice while its absence falls back.